Several test files each carry their own copy of the snippet that points HOME at a throw-away folder so tests never touch the real home or settings file. The copies have already drifted in form. I want one shared way to fake the home folder.

Today this header defines `home_isolated` as a bool. It is set by an immediately-invoked lambda that holds a static `QTemporaryDir` and calls `qputenv("HOME", ...)`. The i18n tests repeat that lambda. The table test and the look and widgets test-main macros do the same with a `QTemporaryDir` that lives only as long as `main`. I'll move this into one helper, `fixtures::fake_home()`, in the shared fixtures header.

In this header, `home_isolated` becomes an inline `QString` holding the returned path, so `QTemporaryDir` and `QtGlobal` are no longer included here. Some callers inside `main` throw the result away, so the helper must keep its folder alive for the whole process, probably through a static. Because this header and others may both run it in one binary, calling it twice should do no harm, ideally returning the same path. A test should pin down three things: HOME equals the returned path, the folder exists, and a second call leaves HOME unchanged.